The headless server daemon can only be watched through its log and its control socket, so there is no way to see the live map or the server's state from a browser. I want the daemon to optionally serve a web page that shows the map as it changes, along with status and metrics, when an HTTP address is configured. Player positions appear only if that option is enabled. If the page cannot be opened, the daemon must refuse to start rather than run without it. Serving the page must never touch the game state from another thread or slow the tick loop.

Right now Serverd's constructor wires the server to its map and player files, sets itself as event sink and configures backups. Run goes through SwitchOn, ObtainMap and OpenControl, logs "ready" and enters Serve. Serve polls two kinds of descriptor: the signal fd, and whatever control_.AddPollFds appends. The wait is bounded by the next tick or by the control work. The game thread owns everything, and nothing else reads server_. There is nothing to add a web feed to, so the daemon needs to create one and drive it from the game loop.

The web side lives in a WebFeed that owns an HttpServer running on libmicrohttpd's own threads. Those threads must never read the game's state directly. They answer from published copies instead: a snapshot board, tile versions and cached tiles. When a render needs raw map blocks, the web thread asks a BlockCopier and waits. The game thread does the copying between ticks. Because of this, Serverd's role stays small. It constructs the feed only when options.httpAddress is non-empty and forwards events in OnServerEvent. It starts the feed after OpenControl so the map exists for the first Publish. After each OnTick it calls AfterTick with the tick's duration, and it stops the feed first in Shutdown. I considered letting the HTTP threads lock the server, but a lock shared with the tick would make page load stall the game. Copying on the game thread keeps the tick the only writer.

For polling, I put the copier's wake fd at a fixed index 1, right after the signals. When there is no feed it gets -1, which poll ignores, so the indices stay stable and the control fds still start at 2. The control code probably indexes its own fds relative to where it appended them; I should check that it does not assume it starts at index 1. ServeCopies runs before the signal handling and is bounded per call, so a busy page cannot starve the tick. I also loosen the signal check from POLLIN to any revents. That way an error or hangup on the signal fd is still handled and does not leave a busy loop.

StartWeb logs "http_listening" at info level on success or error level on failure. It reports the bound port on success, since port 0 lets the system choose, and the configured port on failure. It also reports whether players are shown and attaches the Status. Missing Leaflet files only produce a warning that names the directory and the libjs-leaflet package, because the JSON endpoints still work without them. A failed Start returns kExitFailure before "ready" and before notify_.Ready, so the service manager never sees a half-working daemon.

I measure tick time around OnTick, WatchSlotRounds and StartWantedSave, so the metric covers the whole tick's work. Shutdown stops the web server before the save logging. Stop cancels waiting renders first, so the web threads can exit and no request waits on a game thread that is busy saving. WebFeed's destructor calls Stop again, which is fine because Stop is safe to call twice. The options struct needs httpAddress, httpPort and httpPlayers, plus parsing for them. The build needs libmicrohttpd and QUELLMOOR_VERSION.

Tests should cover these cases:
- With an empty address, no feed is created and the poll behaves as before.
- With a bad or occupied address, Run returns failure without logging "ready".
- With port 0, the log shows the real port.
- A tile request during a running loop gets its block served between ticks.
- SIGTERM while a tile request waits still shuts down promptly.
- /players.json returns 404 unless players are shown.